The access specifiers in the SharedFileFactory class sit flush against the left margin. Most likely the rest of the codebase, under its formatting rules, indents them by two spaces. This class should match that convention so the formatter produces no churn and the header reads consistently.

In SharedFileFactory, the public, protected and private labels start at column zero. The members beneath them are indented four spaces. That layout is probably what the project's clang-format setup flags, with an access-modifier offset that puts the labels two spaces in from the class keyword. Other headers probably already follow it, so this one stands out. I want the labels at two spaces without touching the member lines.

This is whitespace only. Nothing about the class changes: the copy-constructor deletion stays, Context() stays, the const context_ stays, and so does the pure virtual GetVolume. I am not changing the member indentation or reflowing anything else, so the history stays readable. I should check whether other headers are still at column zero and handle them the same way. There is no behaviour to test. The check that matters is that the formatter run over this file leaves it unchanged and that it still compiles.